When unpacking an archive fails, the messages from the unpack code are hard-coded German: errors about working directories, unreadable unpacked files and archive links, plus libarchive and external-program failures. They reach logs and the user's error dialog in German whatever language is chosen. The internal error texts should be plain English, and only the user-facing wrapper should be translatable. That makes logs readable and the dialog follow the selected language.

The unpack helpers throw EUnpackError carrying hard-coded German sentences. TPrivateDir does this when mkdtemp or mkdir fails, RegularFilesBelow does it when the directory walk sets an error_code, and RunExternalUnpacker does it when the symlink to the archive cannot be created. TPckList::Unpack logs what() and then pastes it into a German dialog string. That dialog can't be translated, and the logs mix languages. I'm rewriting these throw texts as English while keeping the information they carry: the path, and after a ": " the strerror(errno) or ec.message() text. The messages still name the affected path, so the caller doesn't need to repeat it.

I'm not wiring the low-level helpers into the message-resource system. They are shared with the libarchive and external-program code, which gets the same English treatment, so it's better that they stay plain diagnostic strings. Translation belongs only in TPckList, where a "MSG_UnpackError" entry formats e.what() into the localized dialog. That caller also stops logging the same error and stops prefixing the archive path, though not every text names the archive. Its other LogWarning/LogInfo lines become English too. A test should check that a failing mkdtemp or symlink produces an EUnpackError whose what() contains the path and the errno text. It should also check that the dialog goes through the MSG_UnpackError resource.